When every judge gives a constant ranking and the tie correction is applied, W is not a number. The SVG picture of the global test then shows no meaningful axis, and it says nothing to explain why. The picture should draw no histogram and should state plainly that W is not a number because every judge is constant. This way a reader is not left with an empty or misleading panel.

Today global_panel draws from a separate NullHistogramView carried in RunResults. It falls back to the "No permutation: p = 1" text whenever nperm is zero, the counts are empty, or the range is not increasing. A run whose judges are all constant has a NaN W, and its histogram bounds come out NaN too. So !(w_high > w_low) already holds, but the only message available is the no-permutation one, which is wrong because permutations did run. I am moving the panel to read the histogram from Concordance's own null_histogram. It slices counts by bins, and the picked sentence now depends on nperm: with no permutations it keeps the old sentence, and otherwise it gives a new one saying W is not a number because every judge is constant. RunResults loses its histogram member, and the test fixture fills panel.null_histogram instead of its own bins.

The test should set kendw, w_low and w_high to NAN on a normal run. It should then check that the new sentence appears exactly once and that no "bins" class is drawn. That pins down both the message and the absence of an axis.